Today `signview --render` can write a PNG or GIF of the sign, but there is no way to check that picture against a known-good one. Regression checks need the render command to compare its output with a golden file pixel for pixel, and a GIF frame by frame. It should fail with exit code 1 when they differ and explain how they differ, so that changes to the renderer are caught automatically.

RunRenderCommand currently runs the engine ticks, keeps the last snapshot for a PNG or builds a GifAnimation frame per tick, writes the bytes to o.out, and returns 0. The option parser is getting --expect GOLDEN, stored in RenderOptions::expect. It refuses an empty value and a golden whose extension does not match OUT. So this function only has to act on it once OUT is written successfully. If the write fails it still returns 1 as before, and with no --expect it still returns 0.

I'll put the comparison in its own ExpectGolden unit and hand it the path, the bytes just written, the golden path, whether it is a GIF, and the error stream. It also needs the sign geometry, so it can report differences as LEDs and rows instead of raw pixels. It needs the geometry for the diff image too. I fill a SignGeometry from each tick's columns, lines and rows, plus o.scale, so it holds the last tick's shape.

Tests should pin down:
- equal output gives 0;
- one differing LED gives 1, with its row named;
- a size mismatch is reported;
- a GIF frame whose duration differs is caught;
- OUT.diff.png is written.